Reading DOS (OEM) FIEBDC files costs more than it should because every run of plain characters goes through a slow conversion step. Each run looks up its conversion table again, resizes a buffer to the run's exact length, and narrows a wide table entry for every byte. Large budget files have very many runs, so this overhead adds up. I want DOS runs converted as cheaply as possible, with output byte-for-byte identical to what callers get today, and without changing how ANSI files are read.

Right now `ConvertirDos` calls `TablaCorrido(false)` on every run. That means a function-local static guard check and a branch on the ANSI flag each time. It then calls `corridoDos_.resize(corrido.size())`, which can shrink or grow the string on every call. Finally it reads each byte through a `TablaBytes` of wide entries and casts the result to `char`. Nothing in the per-call work depends on the run except the loop and the buffer's size, so the rest is pure overhead in a hot path.

My plan is to build a 256-entry `char` table once. For each byte it holds the OEM character when `TablaOem()` gives a positive entry, and otherwise the byte itself. The constructor stores a pointer to this table in a new member, so the loop does a single narrow lookup per byte with no cast of a wider value. I could instead cache the pointer to `TablaCorrido(false)`, but that keeps the wide entries and the narrowing, and its entries are built for run detection, not plain translation. I still need to confirm that, for every byte that can appear inside a run, the new table gives the same character as `TablaCorrido(false)` did.

The buffer will only grow, and the function will return a view of `corrido.size()` bytes at its start. An empty run then yields an empty view. The catch is that `corridoDos_` can now hold stale bytes past the current run. Any code that reads `corridoDos_` directly instead of the returned view would break, so I need to check those uses, and I'll update the header comment to say the run sits at the start of the buffer. Tests should cover three cases. A run holding every byte value that can occur in a run must convert exactly as before. A long run followed by a shorter one must return only the shorter length with the right contents. An empty run must return an empty view.